Some plain structs still name their data members in lower camel case (path, exists, mode, message, kind, verdict and so on), while the rest of the code base prefixes members with m_, including other structs such as VerificationRow and AnalysisText. The mix makes it hard to tell at a glance whether a name is a member or a local, and several functions here take a parameter called path beside a struct member also called path. All struct members should follow the m_ convention so the code reads the same everywhere. Behaviour must not change at all.

The commit logic in this file walks a list of pending entries. It creates folders with mkdir, resolves a Target for each file, writes the bytes to a temporary file beside it, and then moves each one into place with renameat2. On failure it rolls back in reverse order. All of this reads fields from three structs: the file-local Target, the Prepared struct defined inside Commit, and the Entry struct from the PendingWrites header. Those fields have bare names like path, exists, folder and bytes. Right next to them sit class members such as m_Entries and, in the status header, m_Failure and m_State, and other structs like VerificationRow already use m_Quantity and m_Verdict. So the convention is already m_ for struct members too, and these structs simply lag behind.

Nothing is broken at run time. The problem is readability. In Commit a line like `it->target.path` mixes a local iterator with two member names that look exactly like locals. Helpers in this file, such as FileNameOf and SyncFolderOf, take a parameter named path while Target also has a member named path. Prefixing the members makes ownership obvious without looking up the declaration.

I could go further and turn these into classes with accessors, but that adds ceremony to what are plainly passive bundles of data. It would also be a bigger change than the convention asks for. Leaving structs exempt from the prefix is not consistent either, because the code base already prefixes members of some structs. The smallest consistent step is a pure rename: Target gets m_Path, m_Exists and m_Mode, Prepared gets m_Entry, m_Target, m_TemporaryPath, m_Moved and m_Undoable, and the uses in Prepare, MoveIntoPlace and Commit follow. Prepared is local to one function, but I rename it as well so the file does not mix styles.

The rename reaches beyond this file. Entry's members become m_Folder, m_Path, m_Bytes and m_Message in its header. Failure's become m_Message and m_Kind, which touches Status and Expected in their Message, Kind and Is accessors. The report structs (ReportSimulation, ReportContent, SimulationPicture) get the same treatment where the report builder reads them. Every other reader of these members across the project has to follow. The compiler will find them, but I still need to check tests and any code that touches Failure's fields directly.

The one subtle edge is initialization. `Prepared file{&entry, std::move(target).Value(), {}}`, `Failure{...}` and the brace lists pushed into the pictures vector are positional aggregate initializers. Renaming does not affect them as long as member order stays the same, so I must not reorder anything. If any code uses designated initializers like `.message = ...`, it would break and need updating, so I search for those. The default member initializers (false, 0, FailureKind::Failed) stay as they are. The rollback order, the RENAME_EXCHANGE versus RENAME_NOREPLACE choice and the EINVAL/ENOSYS fallback to plain rename are left untouched.

Since the behaviour is meant to be identical, no new test is needed. What matters is that the existing tests still pass after their own member accesses are updated. Those are the tests for committing over an existing file, creating a new file, a folder that already exists as a non-directory (ENOTDIR), rollback after a failed move, and the failure message naming the right entry. A build of the whole project is the main check that no bare name is left behind.